A STAC run over a very large list keeps every item's id text in memory and also a separate scene number per item. A run of millions of items can use far more memory than it should. Memory use should stay small and bounded per item, and a run whose id bookkeeping fails should stop before publishing anything built on bad ids.

Today StacOutput keeps `m_numbers`, a deque of each item's line number in the list, beside ItemIds. ItemIds itself keeps every provisional and final id text in memory blocks. reportIdChanges uses `m_numbers[item]` to re-read the list and name the files whose ids changed. For millions of items this adds up to tens of bytes per item, so memory grows with the run. I plan for ItemIds to spill its texts and per-item records to unnamed files in the output folder, and to keep the scene number there too. Then `m_numbers` goes away and reportIdChanges asks `m_ids.sceneNumber(item)`. Reads from files are no longer const, so changedItems and reportIdChanges lose their const.

Spilling to files can fail. plan() should return whatever ItemIds' open() reports on the output folder. write() and complete() should check `m_ids.error()` and stop rather than publish ids that cannot be trusted. The tests need to open ids on a temporary folder. They should also check that many clashing ids, more than fit in memory pages, agree with a plain in-memory rule.